Every native refrigerant constructor repeats metadata by hand: its internal number appears both in its registration and in the constructor, and each blend restates its R-number, formula, chemical name and category. Copies like these drift apart. Each fluid's identity should be declared once, and each fluid should also start out with the standard diagram defaults.

Today the R402B constructor sets FInternalNumber = 16, and the file-scope registration separately passes 16 along with CreateFluid<TRefrigR402B>. The constructor also hard-codes FRNumber "R402B", FFormula "R125/290/22 (38/2/60)", FChemicalName and FCategory {Synthetic, Mixture, Zeotropic}. The same pattern repeats in R401A, R402A, R404A, R407C, R407F, R408A and R410B. My plan is to make the registration a template on the number and the class, so the number is stated once. I think the naming and category data should come from a central table keyed by that number rather than from each constructor. Where that data ends up living is something I still need to check before I drop these assignments.

I also want every fluid to call InitDiagramDefaults(*this) as the last step of its constructor. For R402B that means after CalculateConsts(), since the defaults probably depend on the finished constants. R410B carries the extra CalcAsAzeotropic category, so the central data must keep that flag. A test should check that each registered number builds a fluid whose FInternalNumber, R-number, formula and categories match the earlier values, and that the diagram defaults are populated.